When the user moves a panel on screen, the program gets no event for it, unlike a resize, which raises EVENT_PANEL_SIZE. Panel callbacks need to learn when a window has moved and where it now sits, for example to remember window positions. The event comments should also document what a right click elsewhere in a panel reports.

The header's event enum has EVENT_PANEL_SIZE at 12 and EVENT_END_TASK at 14, with 13 unused, and nothing tells a panel callback that its window moved. I give the move event the value 13, so EVENT_PANEL_MOVE fits the gap and no existing value shifts. The comment block above the enum says what eventData1 and eventData2 mean for each event. I follow the size entry: the new top goes in eventData1 and the new left in eventData2. That is top-then-left, not x-then-y, so I state it plainly. While I am in that comment, I also describe the right click outside a tree or list: it reports mouse y then mouse x within the panel.

On the loop side, the move should work like PostPanelResize. It sets ATTR_TOP and ATTR_LEFT at once, so GetPanelAttribute already returns the new place, and then posts the event to the panel callback. The Qt view will probably need to call this from its window-move handling, and that still needs a check. A test should pin down three things: the event number, that top and left arrive in that order, and that the attributes already hold the new place when the callback runs.